When "查询" returns, the rows are checked against a fixed field list (QuoteFields) instead of the fields of the grid they go into (cds_spbase). A reply can therefore pass the check and still fail while filling the grid, leaving it half-filled. The check should use the grid's own fields.

In ListDone, the current checkRows builds a spare Dataset, adds QuoteFields to it and runs JsonToDataset on the reply into that spare copy. Only after that does the real load into cds_spbase run and m_rowsFor get set. The idea is sound: a bad reply should fail on a throwaway dataset and never touch the grid. But the throwaway copy takes its fields from QuoteFields, not from cds_spbase. If the two lists drift, a reply that fails only against the grid's fields still gets through, and the real load then breaks partway. I will give checkRows the target dataset as well as the rows, so the spare copy takes its fields from the grid itself. It will probably live in shared code, so the local helper goes.

The check must copy only field definitions, never rows, so the grid's current contents stay as they are. Other callers of the old helper, or other forms with their own copy, still need a look. A test should send a reply that fits QuoteFields but not cds_spbase. It should find the grid unchanged and m_rowsFor not updated. A valid reply should still fill the grid.